Two test suites each keep their own private copy of the same helper. It clicks in the middle of a widget the way the window system would, so the click goes through the application's modality. Each copy comes with its own declaration of Qt's internal mouse-delivery hook. One is in the cash print-apart test and one is in the report-output test. The copies can drift apart, and the next test that needs a real on-screen click would have to copy them again. The shared keyboard test support already offers key helpers, and the click belongs there too, so every test uses one definition.

Right now the cash print-apart test declares `qt_handleMouseEvent` and defines `clickThroughWindow` on its fixture. The helper finds the widget's top-level `windowHandle()` and maps the widget's centre into window coordinates, then into global ones. It sends a press and then a release, each with a timestamp that goes up by 1000 from a static counter. The report-output test has `clickOnScreen`, which is the same body under a different name, along with its own copy of the hook declaration. Both duplicates exist only because no shared place offered the helper. The shared keyboard support header already declares `qt_handleKeyEvent` and holds `typeKeys` and `pressKey` in namespace `support`, so that is where the click should go.

I will move the hook declaration and the helper into that header. I will keep it as an `inline` function named `support::clickOnScreen` and keep the comment about modality and delivery to the widget under the mouse and on to its parents. The cash test then includes the header and drops its declaration and its fixture method. Its one call becomes `support::clickOnScreen(w().cmdSave[3])`. The report-output test drops its copy too and calls the support version in both places: on the page area and on the viewer's cancel button. I could instead have left each fixture with a thin wrapper, but that keeps the names split and adds nothing.

One detail is the static counter. An inline function with a static local shares one instance across translation units, so the timestamps stay strictly increasing for the whole test binary. Before, each fixture had its own counter, which was also fine. A single rising sequence is, if anything, better for Qt's double-click detection. The cash test still declares `qt_handleKeyEvent` locally. That declaration is now repeated by the header, but a matching repeat declaration is harmless, so I can leave it.

No behaviour should change. The cash test should still find that a click on a save button behind the busy slip is refused: beeps rise and the cancel offer stays enabled. The report-output test should still see its click on the page and on cancel arrive through modality. Both suites passing unchanged is the check.